Device events land in the trace at the wrong times. A UART line that finishes on the wire while the processor is busy elsewhere only appears when something next touches the UART, so it carries a later time and can fall out of order with other events. Every event should carry the time it actually happened, and the trace should stay in time order, without making the fast paths for spins and repeated reads any slower. Separately, tracing every MMIO access is too noisy: it should be possible to trace accesses for chosen devices only, picked by their names.

Today the machine pulls timing from devices. `Spend` moves the clock with `clock_.Advance` and never stops along the way. A device catches up only when it is accessed or when the machine calls `NextChange()` on it. `Idle` calls `NextChange()` to bound a spin, and `Remember` calls it to set how long a known read stays valid. `Pl011::NextChange` calls `Sync()` first, so a query that looks read-only does work. Nothing makes a device catch up at the moment its own state changes. Pl011 emits complete lines from `Sync`, and a line that left the wire at the end of a shift is stamped with whatever time the next access happens.

The cause is that pull model, so I want to reverse it. A device tells the machine when it next needs attention through `Wake(device, at)`. The machine keeps one entry per device in a small vector and caches the earliest time in `nextWake_`. `Spend` then costs one comparison when nothing is due. When `Now() + cost` reaches `nextWake_`, it hands off to `AdvanceTo`. That function steps the clock to each due time, clears the entry and calls the device's `Sync()`, and the device asks again from there. I could instead poll every device's next change on each `Spend`. That would cost a virtual call per device per step and keep the side-effecting query. A priority queue is more machinery than a handful of devices needs, so a linear scan is enough.

Several edge cases follow. A device's `Sync` can call `Wake` for itself or for others and may add entries, so the loop in `AdvanceTo` indexes into `wakes_` rather than holding iterators. If a device moves its wake-up earlier, values already remembered for it were only good until the old time, so I have to `Forget` them. If the entry that held the minimum moves later, `nextWake_` must be recomputed, while an earlier time just lowers it. A device that never asked reports `kNever` from `WakeOf`, meaning only an access changes it. `AdvanceTo` loops while `nextWake_ <= when`, so a wake-up due exactly at the target still fires before the clock settles there.

This also simplifies the "Work" rule. Until now, skipping a no-op write needed `Quiet`, which checked that nothing was due before a known value's `until`. Once wake-ups keep every device synced up to now, a write that changes nothing can always be dropped, and `Quiet` goes away. `Idle` bounds the spin by `WakeOf` for each device it reads, and `Remember` stores the wake-up as of the read, so `NextChange` can leave the device interface. I still need to check the base class, where `Sync` has to become virtual. Pl011 must call `Wake` with `shiftEnd_` while it is shifting and with `kNever` once it is idle. Its `Drain` must go through `machine_.AdvanceTo` so other devices wake too. The scripted test device should compute its next change in `Sync`, call it from its constructor, and register with `Wake`.

For the tracing side, I am adding inclusive ranges: `RangeOf` by device name, running from base to base + size - 1. `DeviceNames` lists the mapped devices in address order. `TraceMmioOnly` sets the filter, with an empty list meaning every access. Callers probably turn a list of names into ranges, and an unknown name returns nullopt so they can report it.

Tests should pin down five things. A UART line must appear in the trace at the end of its last character even while the processor spins on another device. Trace times must never go backwards. A known read must be dropped when its device moves its wake-up earlier. A spin's idle must stop at the wake-up of a device it reads. The MMIO filter must keep accesses at both ends of a range and drop those just outside it.